Loading needs broader test coverage. Documents of every kind (modular, generative, studio, synth, delay) should be checked for the engine state they produce. A creation file should be checked to load and play exactly like the document it wraps. The realtime path should be checked under stress: every kind, several sample rates, odd block sizes, transport jumps, pauses and bypass, with no allocation and no non-finite output. The synth path also allocates during its first blocks after a prepare, which breaks the realtime promise. All of this matters because hosts call us on the audio thread.

The test rig already drives a Player through blocks, records output and MIDI events, and can feed a playhead via `useHead`. Today it always calls `processBlock`, so the bypass path never runs in these tests. Nothing checks that output samples stay finite. I want the rig to have a bypass switch that routes a block through `processBlockBypassed`. After every block it should also count non-finite samples in both channels, so a long run can end on a single check that the count is zero.

The allocation problem is in the synth path. It swaps its MIDI buffer with the host's, then writes the block's MIDI output into the buffer that used to be its own. If that buffer has never grown, the first synth blocks after a load allocate. The fix belongs in `prepareToPlay`: reserve room in `synthMidi` up front, next to the existing `noteEmitter.reset`, sized for a few thousand three-byte events. I could reserve lazily on load instead, but a prepare can also reset things, and it is the one place the host expects us to allocate. Putting it there covers both cases.

For translation, I want one table-driven test that loads each kind in turn into the same Player. It checks graph mode, generator, studio and synth enablement, plus chain count. Where a kind is not a graph, the module pairs must stay as the previous document left them. Separate tests pin down the details. Generator words become indexes (mode "drift" gives 3, scale "dorian" gives 3). Studio modulation targets like "v3.pitch" resolve to layer and parameter. Synth controls name nodes by id, and those ids must map to node positions even when they are 7, 3 and 9. The macros should start at the synth values their pairs name. Performance settings come from the document or fall back to defaults (120 bpm, division 0.5), even right after a document that set other values.

Samples need careful lifetime checks. Reloading the same document, or a control edit such as `setStudioTarget`, must not decode the sample again: the pointer and the shared list size stay the same. After the audio thread has taken a sample and the sample changes, the list grows by exactly one entry, and the old entry survives. Only on a later re-read, after the audio thread has moved on, does the old one expire. An empty sample text after a non-empty one must give an empty sample, not a null pointer.

For creation files, I wrap each kind's document, pretty-printed with a different layout, in a file object with its format, document and revision. It must give the same working document, the same parameter values, the same pending state and decoded samples, and identical output and events over 100 blocks. The output must not be silent.

The realtime test is the broadest. It covers every kind at 44100, 48000 and 96000 Hz with a 2048 maximum block size. Block sizes mix fixed sizes (1, 2, 3, 64, 2047, 2048) with random ones. Dense random MIDI includes all-notes-off and all-sound-off controllers. A 40-step cycle walks through playing, a ppq jump, a tempo change, stopping, generator pause and bypass. I run it three times with different phases: right after load, after message-thread edits (tempo sync and MIDI out off, and for the studio a new sample), and after switching back. Each run must allocate nothing, and the whole run must end with no non-finite samples.